The device session is a process-wide singleton. It is reached through free functions such as ProcessSession, SendIdentityQuery, StartCardPoll and SetNotificationPoster. It posts through a forwarding poster that the dialog layer has to install at start-up, and its message boxes go to a global ShowMessage. Because of this, two sessions cannot coexist, and tests share hidden state. Start-up order also depends on static construction.

main() should build the link and the session explicitly and hand the session to the dialogs. Each session should post, show boxes and trace only through what it was given.

Today DeviceSession takes a NotificationPoster by reference, and its status boxes go through the global ShowMessage. A ProcessSessionHolder builds the one session over ProcessLink() and ProcessReceiver(). It relies on static construction order so that the session is destroyed before the link. A ForwardingPoster sits in front of whatever poster the dialog layer installs, and with none installed every post finds no window. Around this sit free functions: StartLink, StopCardPoll, SendCardRead, StartFirmwareDownload, AttachTrafficLog and the rest. The link has the same shape, with ProcessLink plus OpenPort, ConfigurePort and SendData as free functions, and its error box also goes through the global ShowMessage.

The cause is that the session's two outputs, posting notifications and showing boxes, are reached through process-wide channels rather than through anything handed to the session. The trace is also attached globally. So the existing test has to call SetNotificationPoster, and it cannot tell one session's output from another's.

I could keep the forwarder and make it per-instance, but that still leaves the presenter global. Instead I want one small value that bundles the box presenter and the poster, an Operator. The session, the FirmwareTransfer and DeviceLink each take it at construction and keep a copy; the comment notes that whatever it refers to outlives the session. OnStatusReply checks operator_.poster.HasWindow and shows its box through operator_.ShowMessage. ReplyTargets gets the operator, so reply handlers can use either channel. The constructor also takes an optional TrafficLog pointer and passes it to firmware_.SetDiagnosticSink, which replaces AttachTrafficLog. Passing none means no trace, which matches the atomic diagnostics_ defaulting to null.

The header no longer needs DeviceLink.h. It needs FrameSender.h and TrafficDump.h, and filesystem goes with the removed StartFirmwareDownload wrapper. Callers reach the firmware through Firmware() instead, and the abandon call goes through the same accessor. The whole process-wide block goes: ProcessSession, SetNotificationPoster and the free wrappers. The link drops ProcessLink and its free functions, and takes the operator for its "打开串口失败！" box.

main() now owns ordering. It has to build the link first, then the session, and on exit call Shutdown and stop the reader before the link is destroyed, because the destructor comment still requires the reader to be stopped first. The dialogs and every caller of the old free functions need to be moved onto the session they are handed; I still need to find them all. ForwardingPoster's "no poster means no window" behaviour goes away. A session always has a real poster, so "no main window" is now whatever that poster reports.

For tests, the Sequencer fixture builds an Operator from its RecordingPresenter and RecordingPoster. The firmware test calls through Firmware(). The old process-session test becomes one with two sessions in the same process, each with its own operator, where the second poster reports no windows. Dispatching reply 0x13 with value 2 to the first session should post one notification with message 0x466 and set canRateCode to 2. The second session, given 3, should show "找不到CVarnelDlg对象" only on its own presenter. Neither session's poster or presenter should see the other's output, and the first session's settings should be unchanged.